The ticket editor only lets users edit the twelve games, the lot number and the expiry date. The system entries System1 to System4 stored in a ticket file cannot be seen or changed in it. Users need to enter four lottery systems of 7 to 16 numbers each, see what each system amounts to, and get clear refusals for bad input. The rest of the window should stay in place.

The editor dialog builds the games group, the lot and expiry fields and the buttons, and chains the tab order through them. There is nowhere to type a system. The window has no spare room, so I am putting the four system fields on a page that takes the place of the games group. A button in the gap above "&Zurück" switches between the two pages, so no existing control moves. Each field gets a label underneath that summarises it as the user types. Validation probably has to name "System n" in its messages and send focus back to the offending field. That means switching the page to the one that holds the field.

The test fixture in this header needs accessors for SystemEdit1..4, SystemInfo1..4 and SystemsButton. It also needs a ShowSystems helper that clicks the button the way a user would, and only when the visible page is the wrong one. That keeps tests honest about what the user actually sees. The tests should pin down three things. A system file round-trips through the editor. Refusals such as too many numbers or a duplicated 13 show the page that holds the bad field. The focused widget is visible after a refusal.